When the payload is extracted from a mapped view of the file, the decoder takes page faults on the compressed input as it reads it, and on a big block those stalls add up. The output buffer is already brought in by a helper thread ahead of the decoder. The input pages should be brought in ahead of the decoder in the same way, so that decompression does not wait on them. Small blocks, blocks not read through a view, and systems where no thread can be had should keep working as they do now.

Today StartPageToucher starts a thread only when the output is fresh and at least kTouchFrom in size. TouchPages then zeroes the output from the front in kTouchStep pieces and publishes progress through `touched`, which the decoder waits on. The compressed input, when it comes from a mapped view, gets no such help. Each first touch of a view page faults inside the decoder, and the decoder reads the block from both ends. I will reuse the existing thread rather than start a second one. The thread's cost and its fallback on std::system_error stay as they are, and the caller only needs to pass the input and its size. In ExtractPayload that means `in` when `view` is set and nullptr otherwise, with sizes[1].

The order inside the thread matters. When the output is fresh, I zero the first step first, because the decoder writes there straight away. Then I read one byte per 4096-byte page of the input, alternating a kTouchStep stretch from the front with a stretch from the back until the two cursors meet. After that I zero the rest of the output. When the output is not fresh but the input is large, the thread marks the whole output as touched at once, so the decoder never waits on it, and then only reads. Inputs smaller than kTouchFrom are dropped, so a thread starts only if one of the two jobs is worth doing. I store the byte sum in `inputSum` so the reads have an observable result and are not optimised away.

Some edge cases need care. The back cursor stops at zero and never reads past the front one. When `size` is not a multiple of 4096, the two cursors' pages can overlap slightly, which does no harm. A test should check that `touched` ends at `size` in every mode, including when it is not fresh. It should also check that the input sum matches a direct computation, that small inputs start no thread, and that the header comment is updated.